When a game window is destroyed and a new one is made on the same sound device, the end-of-track notice for music the old window started can still reach that gone window. The new window's looping track must also keep looping. End notices should reach only the live window.

The end-of-track notice from the sound device is probably bound to the window that started the music, and nothing unbinds it when that window is destroyed. If a track ends after the window is gone, the notice lands on a dead object. A new window on the same device may also never receive its own notices, so track 25 would not restart. The existing loop test covers only one window's lifetime, so it misses this. I intend to have each window take over the notice target when it starts, and release it on destruction only if the target is still itself. Fixing up the target lazily when a notice arrives would still risk touching the dead window first.

The new test starts a window, selects track 25, destroys it, and then fires finish. That notice must reach nothing. It then makes a fresh window, selects 25 again, clears the recorded commands and fires finish. After that the commands must be exactly close, open 025.wav, play.